The pad storage helpers (folder listings that skip FAT hidden or system entries, locating the model folder, case-insensitive path resolution, and the wave-number-to-folder/file rule) live in the same source file as the functions that open prompt dialogs. Code that only reads the pad, such as loading the sound list, and the tests that build a fake pad tree cannot use these rules without also pulling in the dialog layer. The wanted outcome is that these path and numbering rules can be used and tested on their own, without any UI dependency, and behave exactly as they do today.

This file, in namespace padtree, mixes two kinds of code. getRootDirPath and judgeFourFile take a QWidget parent and go through uiprompter to ask the user things. Next to them sit pure helpers. listEntries lists a directory by name, ignoring case, without "." and "..", and on a FAT volume it also drops entries carrying the hidden or system attribute. findModelFolder looks up "ZT350" in any case. convertPathCaseInsensitivity returns the path when a readable file is there, otherwise the case-resolved path if that is a file, otherwise the input. threeDigits and the wave folder/file functions encode the numbering rule. None of these helpers need a widget, but living here ties them to the dialog code.

The need comes from the sound-reading code, which pairs WAV_PRM folders with WAV_DATA folders and reports mismatches by wave number, and from a test fixture that lays out a pad and places wave n with threeDigits, waveFolderNumber and waveFileNumber. I will move the helpers into a device-level padpaths header and source under the same namespace, with the same signatures, so callers only change an include. I could have split the dialog functions out instead, but the helpers are what non-UI code depends on, so giving them their own UI-free unit is cleaner. Once they are gone, this file no longer needs QDir, QFile or <algorithm>. QFileInfo stays because the remaining code probably still uses it.

The numbering rule must not drift during the move. waveFolderNumber is wave / 100 + 1. waveFileNumber maps a remainder of 0 to 100. waveNumberFromLocation returns the file itself in folder 1, (folder - 1) * 100 when the file is 100, and (folder - 1) * 100 + file otherwise. Multiples of 100 are the edge. Wave 200 goes to folder 3, file 100, and maps back to 200. Wave 100 goes to folder 2, file 100, which maps back to 100. Folder 1, file 100 also yields 100. That overlap exists today, and I am keeping it as is rather than changing behaviour in a move.

Beyond this file, the padtree header probably declares these functions. Those declarations have to go, or be replaced by an include of the new header, so nothing is declared twice. Every caller needs a look to make sure it picks up the new header, and the new source has to be added to the build for both the app and the tests. Tests should pin down the following: the rule round-trips for waves 1, 99, 101, 200 and 9999; threeDigits pads to three digits; listEntries sorts ignoring case and skips dot entries; and convertPathCaseInsensitivity resolves a wrongly cased path to the real file and leaves a missing path unchanged.